When the whole-file check takes clean sheets, it scans them one at a time. Each record's scan goes through a member-function pointer picked at construction, so every record pays an indirect call, and the surrounding loop is not compiled for AVX2 even when the block scan is. On large files this per-record overhead matters. I want runs of clean sheets scanned in bulk, with the AVX2 path covering the loop as well as the record test. The result must stay exactly the same as the byte-by-byte reference: the same sheets, the same offsets, and the same name end and plainness.

Right now `CleanSheets::take` does the loop itself. For each sheet it asks `source.lineEndAt` for the line end after the first record and checks that `bytesRead()` fits in `ahead`. It then calls `first_.scan`, which dispatches through `scanner_` to either `scanByBytes` or one of the `scanByBlocks<Runs, TellsNamePlain>` instantiations. With two records it repeats this for `second_`, and then it writes the row and advances. The per-record scan is AVX2-targeted, but the call is indirect, and the caller is ordinary code, so nothing inlines.

My plan is to move the loop into `RecordScan`. The header will gain a `Sheet` record (first and second offsets, nameEnd, namePlain) and a `Run` (sheets, bytes). It will also gain `sheetRun`, dispatched through a new `runner_` pointer, and `sheetRunByBytes` as the reference. In the source file I'll write the loop once, as a template `sheetsWhile` that takes the scan as a lambda, and both paths will instantiate it. The byte path passes a lambda calling `scanByBytes`. The AVX2 path is `runByBlocks<Runs, TellsNamePlain>`, marked `target("avx2")` and `flatten`, so the block scan and the loop body compile together with no call per record. One indirect call per run is much cheaper than one per record.

I could have written separate loops for the two paths. Keeping a single template means the break conditions, which are the line end, the bytes-read bound and clean, cannot drift apart between the paths. Construction changes too. `scannerByBlocks` returned a single pointer, and it becomes `chooseScanners`, which sets both `scanner_` and `runner_` from parallel tables indexed by `runs - 1` and by `tellsNamePlain`. Without AVX2 it returns early and leaves the defaults, `scanByBytes` and `sheetRunByBytes`. The non-AVX2 build gets an empty `chooseScanners`.

The details need care. A `Sheet`'s offsets are relative to the `ahead` passed in. `take` passes `ahead.substr(taken.bytes)`, so it has to rebase `data` before calling `writeRow`. `writeRow` now takes a `Sheet` rather than a `Result`, and it only reads `nameEnd`, which both carry. The loop stops at `found.size()`. In that case `take` must call again, and it should stop only when a run returns fewer sheets than the buffer holds. A run that ends exactly at the buffer size just means one more call that returns zero sheets. `second` is nullptr for one-record sheets, and in that case `Sheet::second` equals the offset just after the first record's line end, which `writeRow` presumably ignores. The second record's scan result is only checked for clean; its name fields are dropped as before. `taken.sheets` and `taken.records` are updated in bulk, cast to long.

Other places need work as well. The header needs `<span>`, `<string_view>` and the record source include. `CleanSheets` needs a `found_` buffer member, and I still need to look at where it is declared and how big it is. The counters `sheet_` and `line_` keep advancing per written row.

The test should build sheets of two records, 40 and 33 bytes, for each of the three line-end conventions. It should inject random faults into a few of them, including bytes like tab, CR, LF, NUL and `=`, and sometimes make a second record one byte too long. Then it compares `sheetRun` with `sheetRunByBytes` on sheets and bytes, and on every found entry's fields. It should also pin the layout: sheet i starts at i times (73 plus twice the line-end length), and its second record sits 40 plus one line end later. The buffer of 64 is larger than the 40 sheets, so the cap isn't exercised there. The existing take tests probably cover that.